A report's effort figure (PerDays) accepts NaN and infinity as if they were real values. A server database's number column can hold these, but no real effort is infinite or undefined. They should be refused like any other broken effort, with the same PerDays reason, so that nonsense totals do not spread through the report. The test suite should cover an infinite effort on both backends.

Today readFigure turns the stored value into a double with toDouble(&ok) and rejects it only when ok is false. Infinity and NaN convert without trouble, so ok comes back true and the value is kept as a figure. Text like "lots" already fails that conversion, but a real server number column can store an infinity directly, so the check never fires. I plan to also require std::isfinite on the number. That rejects NaN and both infinities, and it flows through the existing false return, so the PerDays reason stays the same and no new error path is needed. A range check could be written with std::numeric_limits, which is already included there, but isfinite is the direct test and also catches NaN, which no comparison does.

In the test data I add a row that sets PerDays to positive infinity for F1 and expects the PerDays reason. The current server skip keys on reason == "PerDays", which would skip this new row on the server too, and the server is exactly where the problem shows up. So I narrow the skip to the data tag "an effort that is not a number", which is the only case that needs a database file's loose column types. The test should pin down that infinity is refused on both backends.